Reading records from an open database still depends on its path. Every read reopens the file by name and refuses it if another process has replaced the path since, even though the database still holds a handle to the file it opened. Opening with mmap also reopens the path to map the data and then the index. A reader should keep reading the file it opened, whatever later happens at the path, without a new open per read. Writes must still refuse a replaced or shortened file. The Python-facing readers need records both with and without a map.

Today `AtomDatabase` keeps `file_` as an optional handle that nothing uses after creation or open. Every read goes through `open_own_file`, which opens `path_` again and compares the new handle's identity with `identity_`. If they differ it returns the replaced-file error. `read_stored_from_file` then reads an entry's bytes through that fresh handle, after `check_stored_range` has checked it against the file length. `open_v1` with `mmap` calls `map_whole_file` once for the data map and once more for the index map. That opens the path twice and makes two maps of the same file.

So a reader's outcome depends on the path, not on the file it already holds. If another process renames a new file over the path, each later read fails, even though `file_` is still open on the original. Each read also pays for an open and a stat. For reads this is the wrong model. Writes are different: a commit names bytes in a specific file, so refusing a replaced or cut file there is right, and `open_own_file_for_writing` keeps doing that.

The plan is to make `file_` a plain `platform::File` that is always held, and to read through it with positional reads. Positional reads keep no shared seek position, so concurrent readers don't interfere. `file_length` reports the file's current length. `read_file_at` fills a buffer at an offset and fails as a short read when fewer bytes are there. `open_own_file` goes away, and its comment and the `identity_` comment narrow to writes. When mapping, I'll use the `file` handle that already read the header slots, so the map is made once. `IndexStorage::mapped` can share `data_mmap_` rather than getting a second map. Reading from the map alone isn't enough, because mmap is optional and a database opened without it has no map.

The per-entry range check and stored-bytes reading should move into a shared stored-records unit rather than stay private here. The Python bindings need the same logic: the flat batch reader currently only handles records found in the map, and it should read them from the database's own file when there is no map. For that, `lookup_entries` becomes public. Its contract is the entries in the order of `indices`, and an "Index {} out of bounds" error for the first position past the end. The binding's per-chunk state then needs separate buffers for stored and decompressed bytes. The loaders need allocation-failure messages that name the molecule's record.

Edge cases follow the existing check. An offset before `header::kDataStart` is invalid data. An entry with zero `compressed_size` needs no bytes. `offset + compressed_size` must not overflow, and must not run past the current file length. The length is read when needed, not cached, because another process may cut the file. In that case the read is a short-read error, not garbage. Writes still refuse a file shorter than `written_end_`. The mapped open keeps `tail_dirty_` false.

Tests should open a database, rename a different file over its path, and check that reads still return the original records with and without mmap, while an append fails with the replaced-file error. Truncating the original below a record's end should make that record's read fail as a short read. A record whose offset lies before the data start should fail as invalid data. The batch reader without a map should return the same data as with one. An out-of-range index should yield the "out of bounds" message for the first bad position.